At the end of each frame, every command is hashed three times. One hash covers every field with origin (0, 0). One ignores the clip. One ignores the clip and takes positions relative to the scroll origin. Each of the three is a separate walk of the same FNV-1a chain over the same fields, so the per-command cost is roughly tripled on frames with many commands. I want the three hashes taken together at a lower cost. Each must stay bit-for-bit equal to what the existing single hash gives for its case, because cached and stored hashes are compared against them.

Today `command_hash` builds one `Fnv` and feeds it the command's fields in a fixed order through small typed helpers (`u8`, `i64`, `u32`, `f32`, `zeros`). The origin is subtracted inline. Non-path commands have x and y shifted. Linear gradients have x2 and y2 shifted. Lines have their float endpoints shifted. Paths have their points shifted. With `ignore_clip`, the 33 clip bytes are replaced by 33 bare multiplications, since XOR with zero changes nothing. `end` needs three variants per command: (0,0) with the clip, (0,0) without it, and the real origin without it. Each call is a long serial chain of multiply steps. Three calls run three chains one after another, and they read the same bytes each time.

The three hashes differ in only two places: the clip block and the origin-relative positions. Everything else is the same byte stream. So I can run the three FNV states in one loop. I feed identical bytes to `full` and `content`, and the possibly-moved bytes to `translated`. Each loop step then carries three independent multiply chains, which the CPU can overlap. I can't merge `full` and `content`, because they diverge at the clip and FNV has no way to splice a state back in.

I don't want to duplicate the field order, because a second copy would drift from the first and break the equality. I'll put the field walk in one template `hash_fields` that takes a sink. The sink exposes `bytes`, `at_i64(v, origin)`, `at_f32(v, origin)`, `clip(c)` and the origin fields. The single `Fnv` remains one sink, and a new `Fnv_Three` is the other. For the single sink, `at_*` just hashes the shifted value. For the triple sink, `at_*` sends the unshifted value to full and content and the shifted one to translated. That is correct because both full and content use origin (0, 0). The clip in `Fnv_Three` runs the real clip bytes into `full` through a temporary `Fnv` seeded with its state, then does 33 multiplications on the other two. I'll also batch neighbouring fields, such as the three header bytes, the seven floats and the two colours, into single `bytes` calls. This is only valid because they are laid out contiguously in the same order and width as before, so the byte stream stays unchanged.

The float case needs care. The old code computed `c.line_start.x - ox` only for lines, and the raw value otherwise. Now every endpoint goes through `at_f32` with an origin of 0 for non-lines. `v - 0.0f` keeps -0.0 as -0.0, so the bytes are unchanged. So `at_f32` need not pass `v` through untouched when the origin is 0. Path points have the same issue. With an origin of (0, 0), a path point's sign bit used to be kept, because `ox` was 0 but `p.x - 0` was still computed. Under the guard it is also kept, so I need to check that the old behaviour subtracted for paths even at a zero origin. It did: -0.0 - 0.0 is -0.0, so the result agrees either way. The integer `at_i64` subtracts unconditionally, which is fine for integers.

The header needs a declaration of a small `Command_Hashes` result struct and the new function next to `command_hash`. `end` should switch to the one-pass call. That call site is in other code and still needs a look to confirm it uses exactly these three variants.

The test should check that, for each kind that has a special position rule, the one-pass results equal the three single calls. The kinds are a plain rectangle, a line, a linear gradient, a glyph run with text, and a clipped path with points. It should use several origins, including zero and negative or non-zero components on each axis alone. That way a mistake in which axis is shifted, or in the zero-origin passthrough, shows up.